Every log line pays for formatted prints it does not need. The timestamp/pid/tid prefix, the "[line][file]" call-site header and each number streamed into a line all go through snprintf or to_string and are then converted to UTF-16. On top of that, plain ASCII text crossing the ANSI/UTF-16 boundary takes the full system conversion. Per line, this costs more than the rest of the work. Logging should get cheaper, and every line must still read exactly as it does today, at every field width and for extreme values.

Today FormatPrefix runs snprintf with "%02d-%02d %02d:%02d:%02d.%03d [%5u][%5u]" into a 64-byte buffer and converts the result to UTF-16. CallSiteHeader does the same with "[%4d]". LogLine::AppendNumber goes through std::to_string. Each call builds a narrow string only to widen it again. I want to write the decimal digits straight into the u16string instead. That needs a small helper that pads on the left to a minimum width, with '0' for the date fields and ' ' for pid and tid. Like printf, it must never truncate a value wider than its width. Replacing the whole formatter with a faster library would be a bigger change than these three fixed shapes need.

Negative values are the awkward case. "%02d" of -1 gives "-1", with the sign counted in the width. A clock never produces a negative field, so I keep snprintf as the path for a negative time field and for a negative line number, and use the fast path otherwise. For AppendNumber on a signed value, I write the '-' first and then negate in unsigned arithmetic, because negating LLONG_MIN as a signed value overflows. Separately, I add an ASCII early-out to AnsiToUtf16 and Utf16ToAnsi. That skips the two system calls, and it also covers the empty case the old guard handled.

The test has to pin the output against snprintf itself. It should loop over pids such as 0, 99999, 100000 and UINT32_MAX, and over field values that cross each pad width, up to 12345. It should check one negative month on the fallback path, with a tag appended. Line numbers should include 0, 10000, INT_MAX and -5. Numbers should include INT64_MIN, INT64_MAX, UINT64_MAX, 0 and -1, with a char alongside.